The scripted WebDAV folder used in the sync tests can only swap in a canned answer for reads of a file. Sync tests also need to make other requests misbehave, such as a stalled or refused listing of the folder, a write, or a request to the notes folder, so we can check how a sync ends when the server goes silent or refuses something other than a download. The helper should be able to answer any method on any path in the folder. Resetting the folder between cases must leave every such answer, and every other scripted refusal, cleared.

Today `answer_reads_of` stores a response in `canned_reads_` keyed by the full path under "/Kavro/". `answer` returns it only when the request's method is "GET", and the file map is never touched. Every other method on that path falls through to the normal handling. That is too narrow for the sync tests that are coming, which need a server that fails to answer a request that is not a read.

I want one map, `canned_`, keyed by "<method> <path>", and a general `answer_requests_of(method, name, canned)`. `answer_reads_of` stays as a thin call with "GET", so existing tests such as the 401/403/500 and no-answer cases keep working unchanged. `answer` then does a single lookup on `req.method + " " + path`, so the explicit GET check goes away. A canned answer still returns before any of the folder's own handling runs, so it changes no file. I document that "" names the folder itself and "notes/" its notes folder. I still need to check that the paths the client sends for those match "/Kavro/" and "/Kavro/notes/" exactly, since any difference in form means a silent miss. I'll also check whether the method the client actually sends for each of these matches the string a test passes.

`clear()` has to drop the new map. It should also reset `refuse_conditions_` and `weak_`, so a case in a loop starts from a plain folder, and the comment above it should say so. A test should pin down that a canned non-GET answer applies only to its method, so a GET of the same path is served normally. It should also pin down that `clear()` removes canned answers between cases.